The rule for where a line ends (CR, LF or both, matching how splitLines breaks lines) is written out twice: once where hits are taken from a block of text and again in the chunked file reader. The two copies could drift apart. I want a single definition, so that reading a master file in chunks always agrees with reading the whole text. That agreement should hold even for an empty file or one that starts with a byte-order mark.

Today `takeHits` declares a local `isEnd` lambda that accepts '\r' or '\n', with a comment tying it to splitLines. `matchFileInChunks` declares the same lambda again, without the comment. Both rely on the same idea of a line end: one to find whole lines around a hit, the other to decide where a buffered, unfinished line stops. If someone changed one copy and not the other, the chunked path would split lines differently from the whole-text path, and the two results would quietly diverge. I'll lift the predicate to one file-scope function, placed just before `takeHits` so both callers can see it, and keep the splitLines comment with it. A plain character predicate suits how both callers scan bytes. I still need to check whether this part of the file sits in an anonymous namespace, or whether the function should be `static` to keep it local.

The behaviour itself should not change, so the test compares outcomes. For an empty file and for one beginning with "\xEF\xBB\xBF" followed by a CRLF heading and one record, `reconcileWithMaster` reading in 64-byte chunks must produce exactly what `reconcileWithMasterText` produces on the whole string.